Resolving a local wall-clock reading in a zone, and truncating a time to the start of its day, week, month, quarter or year, is imprecise around the zone's offset changes. The zone table carries only UTC transition instants. Code therefore has to guess which readings are skipped or shown twice, both for recorded transitions and for the closing daylight-saving rule. The zone data should say this directly, so that local lookups and calendar-period boundaries come out right at every transition.

Today each ZoneRecord points into kTransitions, which holds UTC seconds, and kTransitionTypes, with a trailing PosixRule for instants past the table. Truncation first works out a local start and then resolves it. Near a change, it leans on steady_rule_offset: that function checks a margin window around an instant and gives up if any change falls inside. That is an approximation. It never says which local readings a change skips or repeats. It cannot locate a reading without resolving guesses.

I want one LocalReadings entry per transition in a parallel array, kLocalReadings, indexed the same way through first_transition. Each entry holds the reading just before the change and the reading at it. A gap runs from before up to after, and a repeat runs from after up to before. These windows never overlap, so both fields ascend and can be binary-searched by local time. That is easier than deriving gaps from UTC and offsets at every query.

The record also needs rule_after, the UTC instant after which the closing rule governs. It also needs rule_local_from, the reading from which only rule-governed instants show readings. Then a lookup knows when to hand off to the rule functions, rule_lookup_local and rule_offset_of_reading.

The generator has to emit these fields. Tests should pin gap and fold readings at table transitions, the handoff at rule_after, and truncation to a day whose midnight is skipped.